Each time I save, the save dialog opens with the first file type selected, even right after I picked the other one. The folder it opens in is remembered only inside the Qt front end, so the Windows dialogs and the window's own logic cannot agree on it. Also, a name typed without an extension is not given the selected type's extension by the dialog. I want both front ends to open the save and open dialogs in the folder the window decides, preselect the last chosen type, and propose a name carrying that type's extension.

Right now `QtDialogs` keeps its own `lastDir_`. The first time either `SaveFileName` or `OpenFileName` runs, it fills that from the writable Documents location, or from the home path if Documents is empty or missing. Every dialog opens there, and whatever file the user picks overwrites `lastDir_` with that file's folder. The save dialog never calls `selectNameFilter`, so it always starts on the first filter. It never sets a default suffix either. It does read back the chosen filter's index and fall back to 0 when that index is not found.

The root problem is where the memory lives. A folder private to the Qt dialog layer can't be shared with the Win32 dialogs, can't carry the chosen type, and can't be checked through the fake dialogs used in tests. So I'm moving "which folder, which type" up into the window logic, which already decides the proposed name and its extension. The Qt dialog becomes a plain executor of the request: `SaveFileRequest` gains `folder`, `type` and `suffixes`, `OpenFileRequest` gains `folder`, and `lastDir_` goes away along with the QDir, QFileInfo and QStandardPaths includes. The Documents-or-home fallback moves to `TFrmMain::DocumentsFolder`, which is where the QDir and QStandardPaths includes now belong. `TFrmMain` also fills in the suffixes from each type's extension with its dot dropped, and passes the folder and type through.

In `SaveFileName`, order matters. The dialog rewrites the extension of the shown name when the filter changes, so I select the filter and set the default suffix first, and call `selectFile` last. I also connect `filterSelected` so the default suffix follows the type the user switches to. That way a name typed without an extension gets the current type's extension. I keep `types` from `nameFilters()` once and use it both for that lookup and for the returned index. The `static_cast<int>` covers `indexOf` returning a wider type.

Several edge cases need handling. A `request.type` outside the filter list selects no filter. The `suffixOf` helper returns an empty string for any out-of-range index, including -1 from an unknown filter, so it leaves no default suffix rather than a wrong one. `suffixes` may also be shorter than the filter list, and the bounds check covers that. The lambda captures `dlg`, `types` and `suffixOf` by reference. That is fine only because the connection is scoped to `dlg`, which dies at the end of the function, so I give the connection `&dlg` as its context. An empty `request.folder` leaves QFileDialog to pick its own starting directory. The callers probably always supply one, but that needs a look.

The window logic changes with this. It proposes the name with the opening type's extension and normalises an out-of-range chosen type to 0. It remembers the choice through `RememberSaveChoice`. When it asks again after the user backs out of the target confirmation, it passes the final name, type and remembered folder. The Win32 `AskSaveFileName` joins a bare name to the folder and sets `nFilterIndex` from the type. In the compare flow the save request now carries a bare name, such as `new_比較.xlsx`, plus a separate folder, rather than one full path.

The main window test should pin this down. The save log line must show the bare proposed name. `saveRequests.at(0).folder` must compare equal, as a QDir, to the temporary folder. Setting `saveType = 1` must make the fake return the CSV type, so the rest of the compare flow sees the type it expects. A Qt-level check that an extensionless name gets the selected type's suffix would be worth adding too.